Race checkers cannot see the hand-over when a worker thread ends and another thread waits for it and deletes it. Every thread class therefore carries its own ad hoc flag, spin loop or lock to make that end visible. Thread ends should be one consistent, checker-visible hand-over that the deleting side can rely on.

In the constructor of CNotifyReceiver, ThreadHandover::ReleaseWhenFinished(this) is called. Its run() also stores m_ended with release order after Receive(), and HasEnded() reads that flag with acquire order. CListenSocket::Forget calls wait(), then spins on HasEnded(), then calls Acquire before the delete. The reason is that QThread::wait() synchronises inside Qt, where race checkers cannot see it. CDeviceDiscover uses RunEnded() in the same way, and CBusyRunner uses a mutex-guarded struct. All three do the same job differently. I want one pair of calls: ReleaseAtEnd(thread), registered when the thread is set up, and AcquireEnded(thread), called after wait() returns. Then the atomic flag, the include of <atomic> and the spin loop can all go. run() only calls Receive(), and Forget uses wait() followed by AcquireEnded.

The important edge case is that Qt still reads the object while it emits finished(), after run() has returned. A flag set at the end of run() therefore does not cover those steps, and the release has to happen at the real end of the thread. For the same reason, CDeviceDiscover::Stop should wait even when run() has already returned. CFileUpLoader is deleted by deleteLater and must wait() in its destructor. Queued lambdas sent to other threads will probably need wrapping as well (Handed). Tests should run under a race checker: accept and delete many receivers, stop discovery after run() has ended, and check that no report appears and no use-after-free occurs.